Every configuration write to the device sends the whole record, even when the operator has edited only a password or one service line. That wastes time on the slow link and leaves nothing on the screen saying what actually reached the device. After a stop or a failure, it is also unclear which texts are still not on the device. I want a way to write only what was edited or not yet written, under the same rules as a full write. I want reads and writes to keep track of which fields match the device, and a stopped write to say how far it got.

Today the header offers ReadAllFromDevice and WriteAllToDevice. Neither knows anything about a per-field state. The whole write sends every enabled item. It skips operators without a usable password and writes only the first cliché the device accepts. It returns only true or false. Nothing records which texts the device took. So a caller can neither write only the differences nor read back exactly what went out. The config_transfer implementation's Transfer class already goes through every read and write one text at a time. That makes it the natural place to mark each field.

I am adding an optional ConfigurationStates pointer to both functions, defaulted to null so current callers keep working. A read that succeeds marks its field as on the device. A write that succeeds marks it on the device, and a write that fails marks it not written. After a stop, every planned text that was never tried stays not written. Transfer keeps a list of tried addresses for that purpose. An optional vector collects the addresses the device accepted, in order. A verify pass, such as the command-line --verify option, can then read back exactly those. The new WriteChangesToDevice writes only the edited or not-written texts. It keeps the whole write's order, prompts and rules rather than running a separate loop, so the two cannot drift apart. Disabled items, operators whose password is "0", and clichés the device refuses still stay out. A cliché still needs its probe request. The closing lines come from named helpers: kNoChanges, ChangesWrittenText, and StoppedWriteText, which reports written against planned.

The test should cover a password-only edit and a width-only edit, each as one request. It should show that a disabled service and password 0 are not written but remain reported as changed. It should check the exact request count including the cliché probe, the order of the written addresses, and the device's contents afterwards.